Typing into the box A, box B, circumference and DBL edits changes the job on every keystroke. A half-typed 48.5 first rescales the lens to 4 mm, and the traces file is rewritten each time. Any value up to 9999.99 is accepted, so a slip like 999 for 99 goes through. A value should reach the job only once the operator finishes it or steps it. It should be refused outside what a frame can plausibly measure, with a message naming the range and the value the edit returns to.

There are four related problems:
- The edits should show the box values the file holds.
- A DBL written with a decimal comma should be read.
- A rimless edge should force a rimless frame.
- Saving an opened job must not silently overwrite a different job's file in the traces folder. The operator should be asked whether to replace it, keep both, or not save.

Today the form calls `BoxValueChanged` or `DBLChanged` on every text change. Each call reads the text, accepts anything above 0 (DBL from 0) up to `kLargestValue` of 9999.99, and, for a box value, rescales from the base traces. It then returns a drawing and a file write. Per-field state (`Refused`, `Taken`, `Problem`) is kept so that `EditFinished` can later put back the right text and report why. Because every keystroke is a full rescale and write, intermediate text becomes real geometry. Because the only bound is 9999.99, typing slips pass.

I want a single entry point, `ValueEntered`, which the form calls on finish or on a step.

The steps inside it:
- `Check` reports an empty text, text that is not a number, or a value outside the field's range. The ranges are 10 to 100 for the boxes, 30 to 320 for circumference, and 0 to 40 for DBL.
- The typed value is rounded to two decimals, so the value taken is the one the edit shows.
- If the two-decimal text equals what is already shown, nothing is written. Leaving an edit unchanged, or typing "50" for "50.00", is then no change.
- Otherwise the DBL is stored, or `Rescale` runs. A geometry refusal becomes a problem naming the value and the reason.

I could keep the per-field state machine and just move the trigger. But that state exists only to reconcile text with the job after the fact. It is simpler to answer every entry, taken or refused, with the job's current `Values()`. The edits then always show what the job holds, and "back to" is the value from before editing. So `EditFinished`, `TEditFinish`, `Refuse`, `FFields` and the per-field state go, and `TJobUpdate` carries `Values` instead of `Measures`.

What the edits show also needs fixing. `Shown()` uses the traces' computed measures, but until the shape is modified the file passes the tracer's HBOX, VBOX and CIRC records through unchanged. The edits should show the first number of those records when it parses.

DBL is read with `TryStrToFloatPointOrComma`, because a file from another locale's workstation may hold a comma. It is written with `FormatFixedPoint`, probably because `FormatFixed` can produce a comma.

A rimless edge, key "2" either selected or from the tracer, forces frame key "3". This applies both when a job loads and in `TypeChanged`, which returns `FrameKey` so the list follows.

Opened files are the riskier part. `File()` always names the target from the traces folder and job number, so an opened job can overwrite whatever sits there. `FileOpened` keeps the opened name and lines. `NewJob` bumps `FJobSerial` and resets the target to unsettled. `File()` marks the write as `Opened` with its serial. `SettleWrite` then decides where the write goes.

For a write that is not from an opened file, or once the target is settled for the current job, the write passes through. Once the operator has declined for the current job, nothing is written.

Otherwise the target counts as holding another job if all of the following are true:
- it exists;
- for the current job, it is not the opened file itself;
- its lines differ both from the opened lines (current job only) and from what would be written.

An unreadable file counts as another job. In that case the operator is asked: Replace, KeepBoth under the first free "stem-n.txt", or DoNotWrite. A note says what happened.

The decision is recorded only when the write's serial is still current, so a late answer for an earlier job cannot settle the new one.

The header needs the new structs and callback type. The form wires `TNumberEdit::Finished` and `Stepped` to one handler, shows values through `ShowValues` under `TUpdating`, and has to call `SettleWrite` with a dialog; that wiring still needs a look.

Tests should pin down the following:
- "48.5" entered on finish produces one rescale, never a 4 mm one.
- 999 is refused with the range message and "back to".
- 50 against 50.00 gives no write.
- 49.996 is taken as 50.00.
- A comma DBL from a file is read.
- A rimless edge forces frame "3".
- An existing, different file prompts the question, while identical content does not.
- DoNotWrite suppresses later writes for that job.
- Serials keep an earlier job's answer from applying to a newer one.